The saved-picture library only knows plain pictures, so the booth cannot keep its bursts (a 2 × 2 sheet) or recorded clips there. Records should say what they are and point to a clip's file. Listings should show each entry as photo, burst or video. Older builds should still open such records and show an image.

Today PhotoModel holds id, category, name, gptPrompt and image, and toJson and the reader deal with those keys only. The reader fails a record when a key has the wrong type or "id" is missing, and leaves out any other key that is missing. To keep a burst or a clip, I need two more optional strings. One is `kind`, set to "burst" or "video" and left empty for an ordinary picture. The other is `video`, the clip's file name in the documents folder. I keep `image` filled in every case: the sheet for a burst, the thumbnail for a clip. That way an earlier version, which reads only the image, still shows something sensible. I also add a kindName() helper that gives "photo" when kind is absent, so listings need no special case.

Both new keys go into the textFields table, next to the existing string fields. They then get the same absent-or-null handling and the same wrong-type failure without extra code. Saving a clip needs a way to store bytes that are already encoded, with a chosen file extension. I split that out of saveImageFile as saveEncodedFile. The CLI help text changes to match. Tests should check four things: a round trip of a record with kind and video; that a record without kind reports "photo"; that a non-string kind fails the whole record; and that older records with only the first five keys still load unchanged.